Every lease on a pooled connection carries its own copy of the store's pool key. When the lease ends, the pool looks that key up again in its map under the lock, and may insert an entry there, just to find where the session goes back. Borrowing already did this lookup. The copy and the second lookup cost time and memory on the hot path, and the lookup can allocate inside a destructor. A lease should go back to its store's idle list directly. Borrowing, reuse and the per-store idle limit must behave as they do now.

Today `Borrow` calls `Pool::Take(target.pool_key)`, which finds the store's vector in `idle_` under `mutex_`. It pops the newest session and checks `Usable()` outside the lock, looping until it gets a usable one or the vector is empty. The `Lease` is then built with a copy of `target.pool_key`. In `~Lease`, `Give(pool_key_, session)` checks `Reusable()`, takes the lock and indexes `idle_[key]`. That second hash lookup can create an entry and so allocate. It keeps the session only while the store has fewer than `kMaxIdlePerStore` idle sessions; otherwise the session is closed. So each lease pays for a string copy, and each give-back pays for a hash of the key and a possible map insertion inside a destructor. The destructor already has to swallow that failure in its catch-all.

The store never changes between borrow and give-back, so the lookup only needs to happen once. I want `Take` to hand back, along with the session, a stable handle to the store's idle sessions, and the lease to keep that handle in place of the key. I'll wrap the vector in a small struct that is forward-declared in the header, so `Lease` can hold a pointer to it without exposing the pool. `Give` then takes that struct by reference and only pushes onto its vector under the lock. One alternative is to keep the key but cache a hash, which still needs a lookup. Another is a shared_ptr per store, which adds reference counting nobody needs. A raw pointer is enough because entries are never erased, and `std::unordered_map` is node-based, so references to values survive rehashing when other stores are added. I'll write that down next to the member, since it is what the design depends on.

One consequence is that `Take` must now create the store's entry with `stores_[key]` even on a first borrow that finds nothing idle. It must also set the out-pointer before returning null, because `Borrow` dereferences it whether it took a session or opened a new one. I'll reset the pointer to null on entry and fill it in during the first pass through the locked section. The retry loop then reuses it without looking the key up again. Map insertion still happens under `mutex_`, and `Give` still reads and writes the vector only under the lock. The `Usable()` check and closing a surplus session stay outside it. The idle limit and the cheap `Reusable()` check on give-back stay as they are.

The move operations need care. The defaulted move constructor copies the pointer and moves the session, so a moved-from lease has a null session and its destructor returns early. Move assignment first moves the current session into a temporary that gives it back on leaving the block, after `other.idle_` has been copied. The header's `Lease` constructor changes signature. Any other code that built a `Lease` from a key probably needs a look, though with the struct only forward-declared, only the pool can produce one.

A test should borrow, release and borrow again on the same target and get the same session back. It should also pin down the case where many other stores are first borrowed while a lease is outstanding, forcing the map to grow, and the session still returns to its own store. Further checks: a moved lease gives its session back exactly once, and no more than `kMaxIdlePerStore` sessions stay idle per store.